Saving a tarot-numerology reading reports only success or failure. A save can also land the new bytes without the system confirming they are on disk, or fail in a way that may leave the old file damaged. The user should be told which of these happened, because each calls for a different response.

Today the header declares save as returning bool. False covers every case: a failed write, and a reading that decode would refuse, in which case nothing is written. The cause of the problem sits lower down. platform::replaceFile is becoming a SaveOutcome. It separates Saved, NothingWritten, WrittenUnconfirmed (the folder sync after the rename failed) and FileMayBeDamaged (an in-place write whose old bytes could not be put back). Collapsing that to bool here would throw away exactly what the user needs. So this header includes platform/ReplaceFile.h and returns platform::SaveOutcome, the same way the tarot and numerology reading files do. A second enum just for the reading files would have to map one-to-one onto the platform one anyway.

The refused-reading case should come back as NothingWritten. That is probably what the shared EncodedLinesFile save returns already, but it needs a look. Callers that tested the bool must now pass the outcome to shell::reportSaveFailure, which stays silent on Saved. They also need checking on whether a WrittenUnconfirmed save should still count the reading as saved. A test should pin that an unencodable reading yields NothingWritten and leaves an existing file untouched.